The desktop window and the command-line tool each keep their own copy of how the configuration file's network settings, switch-board buttons and scripts correspond to the unit's records. That covers which address goes in which slot, which button goes in which byte, which script goes in which call, and when a partial record may still be sent. The two copies can drift, so a file saved or loaded in one tool could behave differently in the other. Both tools should use one shared description, with unchanged behaviour: read failures stay out of the file, and incomplete records are not sent.

Today the window's transfer code has three private tables. One holds member pointers for the six IP addresses, kept in the argument order of getIPSettings. One pairs eight SwitchBoardSettings fields with CanMsgConfig bytes; the valet startup and valet shutdown buttons are left out because they have no byte. The third lists the four scripts, each with its read, write, store, stored and present members. collectDevice walks these tables to fill a TarnConfig from the unit. applyNetwork and applySwitchBoard read the unit's current record, lay the file's fields over it, and send it only when the read succeeded or the file supplies every field. The command-line planner does the same merge on its own, with mergeButtons and an inline address array, and its describer keeps its own label arrays.

The problem is the duplication, not a wrong result. The completeness rule, the button order and the address order each appear twice, and a change to one copy would not reach the other. Since the command-line code has already moved into a shared mapping namespace with merge helpers such as mergeNetwork, the window should call into that code instead of keeping its own tables.

I could have kept the window's tables and only shared the merge function. But the read side in collectDevice and the write side in apply are exactly what the command line also needs, so I route both through the shared code. collectDevice becomes a single call that reads the unit-held sections into the config when a device is present. applyNetwork and applySwitchBoard become guarded calls to shared loaders, and their comment changes to say that a record the unit's current values cannot complete is not sent. That is the same rule as before. I still need to check that the shared loader reads first and falls back to the file only when every field is present, and that the script read does the code-page conversion modelText(UnitCodePage::fromUnit(...)) did here. If nothing else in this file uses modelText after that, it can go.

Scripts need the most care. The window must update a panel box only after the unit accepts the script, so I keep the loop here. For each script the file holds, I build a one-script wanted state and write just the {Section::Script, i} section. If the write succeeds, I set the box from the text that was sent. That depends on the shared script field order matching the panel. I keep a small array, kScriptBoxes, that maps index to ScriptsPanel::Slot in the order Startup, Shutdown, ValetStartup, ValetShutdown, sized by the shared script count so a count below four fails to compile. The order still needs checking by eye. A refused script still leaves its box alone and does not stop the next script.

Several other things move with this. Includes change, the command-line code changes namespace and now takes PIN formatting from a shared place, and the command-line callers will probably need updating for the new namespace.

Tests should pin down the following. A partial IP or switch-board file against an unreadable unit sends nothing. The same partial file against a readable unit sends a merged record. A complete file is sent even when the read fails. A failed read during collect leaves that item out of the file. The valet startup and shutdown buttons are never sent. A refused script leaves its box unchanged while the next script is still written and shown.